When the user has set the receiver's lock and then starts a measurement run, the run takes no hold of its own. A Lock Off in the middle of the run would then free the receiver while the run still needs it. The run should count its own hold without sending anything to the receiver, and the user's hold should still stand afterwards.

Today, under the user's lock, a run on receiver types 2 and 4 does not hold the receiver at all: `holdsReceiver()` stays false. Its only aim is to avoid a lock command the receiver does not need. The cost is that the hold then belongs only to the user. The NRD-535 and NRD-545 drivers are now being tightened so that plain setters refuse to act, and send nothing, on an unheld receiver. So a run left holding nothing after a mid-run Lock Off would probably just stop having any effect. I could send a second lock command, but the receiver is already in remote, and the interlock test expects an empty command log. I could also block Lock Off for the length of a run, but that is heavier and touches the user's control. Counting the run's hold without sending anything keeps the wire quiet and still keeps the receiver held.

The test has to pin down several things. During the run, `holdsReceiver()` is true and `runHolds()` is 1. After `end()`, `runHolds()` is back to 0. Once the tool unloads and settles, the receiver has been sent no command at all. `nrdInRemote()` is still true, because the user's hold stands. The test name and comment should say that the hold is counted, not skipped. I still need to check how `end()` and the Lock Off path share this count, so that releasing one hold never drops the receiver while the other is still held.